The validation and report-writing code pulls in the selection list model just to name where a schema folder comes from (local, network or bundled). This ties the checking and Excel report code, and their tests, to the UI model. The schema-source kinds should live with the validation code. The QML scene must keep reading them as FileChooserModel.Local, .Network and .Bundled.

Today the DataSource enum with Local, Network and Bundled is declared inside FileChooserModel, a QStandardItemModel. The Excel report writer's header includes "selection/FileChooserModel.h" only for that enum, and so does the validation worker header. In this file the enum appears in two places: schemaSetText switches on it to build the "• Схемы данных" line, and ExcelReportWriter::write takes it as schemaSource. Any code that writes a report therefore depends on the file-chooser model. I plan to move the enum into a small SchemaSource type under validation/ and to have FileChooserModel inherit from it. The QML scene probably keeps resolving FileChooserModel.Local and the other names, getDataSource and curDirChanged can return and carry the new type, and no scene code needs edits. A plain typedef would not cut the include dependency.

In this file the work is only a rename: the switch cases and the write parameter take SchemaSource::DataSource, and the text for each case stays as it is. Other code must change with it: the writer header, XmlComponent, XmlValidationWorker and the writer tests. The enum values 0, 1 and 2 should stay the same. It is still open whether QML needs the enum registered as a Q_GADGET with Q_ENUM so that the names resolve through the derived class. The existing schemaSetLine data rows should still produce identical strings for every source when they use the new type, which also shows the type works with QTest::addColumn.